The takeoff window switches to the landing or W&B window through a string-named helper that maps "Landing"/"WB" to a main window. Any other name silently falls back to enroute. The window should switch by naming the main window directly, with no string to mistype. This matters because a typo would go unnoticed and send the user to the wrong window.

Right now Form1T::SwitchTo takes a QString and compares it against "Landing" and "WB". Anything else goes to ui::MainWindow::Enroute, so a misspelled target silently lands in the enroute window. The menu lambdas for mnuLanding and mnuWB are its only callers in this file, and they already know which window they want. The string only adds a translation step. The landing window declares its own SwitchTo with the same shape. The MainWindow enum now lives outside the ui namespace, included through core/appstate.h, and callers elsewhere are dropping the ui:: qualifier, so I follow that here too.

I will have the menu lambdas call handOver(MainWindow::Landing) and handOver(MainWindow::WB) directly, and delete SwitchTo along with its declaration. I considered keeping a small mapping function typed on the enum, but handOver already takes the enum, so that would add nothing. installCaseBehaviour appears to drop its "Takeoff" name argument in the same move, and I need to check that its signature matches. A test should pin down that each menu opens the intended window.